The results window starts out as a shell. Its report area, chart and chart-picture area are plain placeholder widgets, and the report and chart only become real when the presenter swaps them in afterwards. Anything that builds the window on its own, such as a test or a print path, gets dead rectangles. The chart-picture area is never a real widget at all. I want the window to hold its real report area, chart and chart-picture area from the moment it is built, reachable with their proper types. The look, names, positions, tooltips and stacking must stay as they are now.

Today the ResultsWindow constructor uses placeArea to make three bare QWidgets: "pctResul" with an auto-filled background, "pctGraf" and "Grafico". It also builds the buttons and sizes itself from designSize(), which is 10785 by 6450 twips. ResultsPresenter then creates a ReportArea and a CostChart and hands them to replaceReportArea and replaceChart. The private replace() copies the object name and geometry, copies the tooltip only when the newcomer has none, stacks the newcomer under the old widget, shows it, and deletes the old one. "pctGraf" is never replaced. The printing code treats it as an untyped QWidget and reads its picture back through heldChartPicture.

This two-step build is the real problem. The window is only correct after a presenter has run, so every caller needs to know about the swap. The stacking trick is fragile too. The replacement chart ends up above "pctGraf" only because it is slotted under the old chart, and that chart was created after "pctGraf". The presenter keeps its own report_ and chart_ pointers alongside the window's, which is duplicate state.

I'll make the window build the real widgets directly. ReportArea takes its rectangle and parent in its constructor. ChartPictureArea and CostChart are placed by a small place() helper that sets name, geometry and tooltip on an existing widget, in place of placeArea. Creation order keeps the chart above "pctGraf", so I keep the comment saying so. designSize() only fed the minimum size and the initial resize, so I fold twipSize(10785, 6450) into setMinimumSize and resize to minimumSize().

One edge case is the chart's font. The presenter currently builds CostChart with no parent, so its legend takes the application font and not the window's designFont(). If I construct it with the window as parent, the legend probably picks up the design font while it is being built. So I create it parentless and then call setParent, with a comment explaining why. The report area loses its explicit setAutoFillBackground(true). I need to check that ReportArea paints or fills its own background, since it already ran without that call after the swap.

Other code has to follow. The header needs typed accessors, reportArea() returning ReportArea* and chart() returning CostChart*, and probably one for the picture area. The members change type, and designSize, replace, replaceReportArea and replaceChart are dropped. ResultsPresenter drops report_ and chart_, stops calling the replace methods, and goes through window_.reportArea() and window_.chart() for connections, drawing and clearing. printResults takes a ChartPictureArea reference and the check reads pctGraf.picture(). heldChartPicture may then have no callers and should be looked at. InputForm is moving off designSize() in the same way, so nothing else should still call that method on either window, but I'll grep.

A test should build a ResultsWindow alone and find "pctResul", "pctGraf" and "Grafico" as ReportArea, ChartPictureArea and CostChart. It should check their twip geometries and tooltips, and check that the chart stacks above "pctGraf". It should confirm the chart's legend uses the application font and not designFont(). With a presenter attached, the copy-text and copy-chart buttons should reach the window's own widgets. The existing printing check should still find the pasted image equal to the held picture and the chart's size.